In the ViewCorrection test for views larger than the picture or beside it, the trailing comments on the five ExpectViewsShowSources calls do not line up in one column. The longer "enlarged inside" call pushes its comment further right than the rest. The comments should sit in a single column so the cases read cleanly side by side, and the test's behaviour must not change.

Each of the five calls in ViewLargerThanThePictureOrBesideItLeavesTheRestAlone ends with a short comment naming its case: the picture inside, enlarged inside, the lower right corner, wholly beside it, far beyond it. The call with the view {-20, -12.5, 2} and size 150 by 110 is the longest. The others are probably aligned to a shorter width, so the comments zigzag. This is the kind of layout a formatter that aligns trailing comments produces, and the project's formatter probably expects it. Changing only whitespace keeps every argument, the seed for std::mt19937 and the settings exactly as they are.

I will pad the four shorter calls so their comments start in the same column as the one on the enlarged call, and leave the longest call untouched. I considered shortening that call or moving the comments onto their own lines instead. Both would disturb more than the spacing and break the one-line-per-case layout. No new test is needed, since the cases stay as they are and the expectations should not change. The only thing to confirm is that the file formats cleanly with the project's formatter.